Resetting the client blanks several client.ini keys one at a time, so a write that fails partway leaves the file half reset. All the keys should be written together: the file ends up with every new value or none. Callers should also learn why a write failed.

Today SetIniValue sends one key to platform::ini::write, with the value cut to 256 characters. restoreClient loops over kResetIniKeys and makes one call per key, each inside its own ws.resume. Every call rewrites the file, so a failure after the first key leaves a mix of blanked and old values. A caller also cannot tell a failed write apart from a missing file. I plan to add SetIniValues, which takes a list of section/key/value triples, cuts each value exactly as SetIniValue does, and hands every entry to platform::ini::write at once. According to the header, the file is then replaced once through platform::replaceFile. The function takes an optional error out-parameter: it gets the errno of a failed write, and 0 for the other refusals, such as a missing file.

I make SetIniValue a one-element call to SetIniValues, so both paths cut values the same way. platform::ini::write needs a form that takes a list of entries plus the error pointer, and I still have to check or write it. I mark both functions [[nodiscard]]. restoreClient then builds a single list of blank initInfo keys and raises error 75 once when the write fails and the file exists. A test should check three things. After a forced failure, client.ini is byte-for-byte unchanged. Values are cut the same way as with SetIniValue. A missing file returns false, is not created, and leaves error at 0.